The data-output files (the ZV, QK and direction-change layouts, and the plain data output) are still fed from a global row array and counter on the program state. The search code is moving away from that shared, hand-maintained array: what a command finds is now kept run by run as recorded events, and the array and its helpers are going away. These writers must produce the same files as before from the recorded events, including the rows of both runs when "Do transit to natal too" is on. The date field must come out exactly as it does today, formatted once.

Today every writer here goes through the local WriteLayout template. It hands WriteRows the "data_output" folder and q.dataOutputRowCount, and for each index it fetches DataOutputRowAt(q, i), a 1-based walk in which row 0 is never used. The date column, cell 1, reaches the file through CellIsoDateTime(q, r[1]). That function reads the cell as plain text and reformats it with FormatDateTimeTextIso, using the date settings on q. The same call sits in QkAspectHead, in the three ZV records, in the QK station line and in both direction-change layouts, where YB puts it sixth instead of first.

The shared state these writers read is being taken apart. q.dataOutput, dataOutputRowCount and the Reset/Append/Finish helpers go away, and so does CellIsoDateTime. In their place q.passes holds what each run of the last command found, and the data-output rows are built from those events, in the order found, across every run. Nothing in this file can index a global row array any more. The writers need rows produced from events on demand.

I want that walk written once. The plain WriteDataOutput writer uses the same iteration, so a shared WriteDataRows helper collects the events with DataOutputEvents, reports their count to WriteRows, and maps its 1-based index i to rows[i - 1] before building the DataRow and calling the layout. I keep WriteLayout as a one-line wrapper that forwards to it, so none of the format functions change their call. Making every writer call the helper directly would also work, but it would touch more code for no gain. The layout crosses a std::function boundary now; the lambdas here take a const DataRow& and return a string, so they fit as they are.

For the date, I drop the conversion at write time and print cell 1 as plain text everywhere, both in this file and in WriteDataOutput, whose j == 1 branch also disappears. This is correct only if the row builder already puts the finished ISO date-time text into cell 1. I still need to check that in DataOutputRow. If it stores the raw locale text instead, the files would change format quietly. If I kept the old conversion on top of already-finished text, the date would be formatted twice. The field must be formatted in exactly one place, and the event-to-row step is the place that still has the settings from q.

Edge cases follow from the new source. A command that finds nothing gives an empty list, so WriteRows gets a count of zero, and the file should come out as it did before for an empty result. A command with "Do transit to natal too" makes two passes, and the data-output rows must cover both in the order found, while the event table shows only the last run sorted by time. The off-by-one between WriteRows' 1-based index and the 0-based vector is the obvious trap. The other columns keep their pictures ("0000000.00000000" for cell 0, "0.0000" for 9 and 11) and their positions, and the record codes "4", "2" and "3" stay in field 9.

Tests should write each layout (ingress, aspect and station ZV, QK station, direction change and YB) for a known scan and compare the files byte for byte with output from before the change. One case should use "Do transit to natal too" to check that rows from both passes appear in order found. Another should have no events. One more should assert that the date field shows the ISO form exactly once and is not reformatted.